Files written through the atomic file writer always keep the permissions of the file they replace, or get 0666 minus the umask when new. Callers that store passwords need owner-only files (0600), but they cannot ask for a specific mode today.

Right now SafeFile::open creates the temporary file with mkostemp and then fchmods it to a computed mode. It looks for an existing target with FindFileCaseless. If it finds one and stat succeeds, it copies st_mode & 0777. Otherwise it uses 0666 & ~fileCreationMask(). A password file that already exists with loose bits therefore stays loose, and there is no way to ask for something stricter. I'll add a setter, called before open, that records a mode and a flag. When the flag is set, the requested mode wins over both the inherited and the default mode, and it still has the umask applied. I also skip the FindFileCaseless lookup in that case because its result would be ignored.

A separate boolean is needed because the default 0666 could also be asked for explicitly. Tests should check three things: an explicit 0600 gives 0600 under a normal umask even when it replaces a 0644 file; without the setter a replaced file keeps its old bits; and a new file gets 0666 minus the umask.